Importing a 3DS file with many animated objects spends too long finding each object's transform curves. For every object the reader searches the take's curve tree separately for translation, rotation and scaling, and each search starts again by looking for "Transform". Mesh placement from the mesh matrix does the same three searches. I want each object's position, rotation and scale curves found in one pass over the tree. Each curve must be the one the take node's own path look-up would return, and a curve that is missing must still be recorded as missing by the take node.

Today TransformCurves takes one channel name. It calls Find("Transform") on the take's root curve node, then Find on that result for the channel, then Find for each axis X, Y and Z. Any axis still without a curve goes to take.GetKFCurve("Transform", channel, axis), which also records the miss. AnimateObjects reaches this through ReadPositionKeys, ReadRotationKeys and ReadScaleKeys, and PlaceByMeshMatrix calls it for "T", "R" and "S". So every object does the "Transform" search three times and searches the transform node once per channel.

I will make TransformCurves take a count and return the first count channels, in the order T, R, S. It finds "Transform" once and finds all wanted channels in a single walk below it. Then, for each channel, it finds all three axes in a single walk below that channel. The walk is depth first and keeps, for each sought name, the first node that answers to it. It stops as soon as every name is found. A node answers when its name matches with ASCII letters folded, or, for a channel's short name, when its data type matches: gKDataTypeLclTranslation, gKDataTypeLclRotation or gKDataTypeLclScaling. This is how the take node's path look-ups resolve a name, so each level gives what a look-up of that one name would give. Whether KFCurveNode::Find resolved names the same way still needs a look. If it did not, the new search may now find curves the old code only reached through the GetKFCurve fallback.

I considered keeping three calls and caching the "Transform" node. That would still walk the transform subtree once per channel. Searching for several names in one walk removes all the repeated work and keeps one helper for every level. Both a single-name form and a multi-name form use that helper. Any curve still missing falls back to take.GetKFCurve, as now, so missing curves are recorded exactly as before.

Edge cases: a null child is skipped, and a null node name is compared as an empty string. Axes have no data type, so they match by name only. A sought name keeps its first match and is never overwritten. The walk checks only nodes below its start, never the start itself. When "Transform" or a channel is not found, the later searches are skipped and every curve of that channel comes from the fallback.

Other code must follow. AnimateObjects keeps the take node that BeginTake returns, gets all three channels once, and passes them in. ReadRotationKeys and ReadScaleKeys take a Channel and only check that the node and its current take node exist. ReadPositionKeys is also used for cameras and lights, which need only position. So it gains an optional Channel pointer, defaulting to null in the header, and calls TransformCurves with a count of 1 when no pointer is given. PlaceByMeshMatrix gets all three channels at once and loops over them to set the defaults. The file needs the KDataType header and <array>.

A test should import objects with keyed position, rotation and scale, and check that every curve is the same one take.GetKFCurve returns for that path. It should include trees whose node names differ only in letter case, and channel nodes found only by data type. It should check that a missing axis is still recorded by the take node. It should also check that cameras and lights, whose position comes through the single-channel path, still get their position curves, and that mesh-matrix placement sets the defaults on all three channels.